When an operator stops a ZT SMS send while a batch request is in flight, the run reports that batch as "not sent", even though the gateway may already have received the whole request and sent the texts. Operators who trust that report may send again and deliver duplicate messages. Such batches should be reported as having an unknown result, with a warning not to resend them.

Today HttpPostJson hands its request to run, which calls HttpExchange. When no answer comes back, because of an abort, a timeout or a dropped connection, all the caller gets is false and the error text. The batch sender then has nothing to separate "the request never left" from "the gateway got every byte and we lost the answer". In sendSmsByZTSMS a stop simply returns false, and SmsRunCounts counts everything not submitted as 未发送. The fix is to carry THttpResponse::RequestSent, which HttpExchange now fills in from curl's upload counts, up through run and HttpPostJson. I do this with an optional bool* out-parameter defaulting to nullptr, so existing callers and HttpPostForm keep compiling unchanged.

The pointer is cleared on entry in both HttpPostJson and run, so early exits report false. One early exit is the line-break check on authorization. Another is an exception thrown before the exchange, and there the flag stays false. It is copied from the response right after HttpExchange returns, whether or not an answer arrived. That copy is the whole point, because the flag matters most on failure. A test should cover three cases. An aborted POST after a full upload reports requestSent true. A rejected authorization reports false. A stopped run whose batch was fully sent lists those rows as 结果未知 rather than 未发送.